The accessor tests are longer than they need to be, and the length hides what they check. The five-word payload for log 0x1062 is built by a helper on every use instead of being written out as fixed bytes. The bad-index table spreads its row type over several lines. The null-handle case sits in a separate block after the index loop. I want these tests tightened so each case reads as one line of data, with exactly the same coverage: every accessor, the same bad indices, the null handle and the same messages.

Today `FiveWords()` builds a `Bytes` buffer on every call by appending the words 1 through 5 with `PutU32`. The test calls it twice in `ParamIndexAgainstEachListCountAndStructDataWord`: once to build the 0x1062 log packet, and once to compare against the struct parameter's data with `memcmp` over 20 bytes. The data never varies, so a function adds nothing. A file-level constant next to `kOneItem` says the same thing more directly. I'll write it as `kFiveWords`, the literal little-endian bytes 1,0,0,0 through 5,0,0,0. That is twenty bytes, matching the 20 in the `memcmp`. I believe `PutU32` writes little-endian, since the struct data is read back that way, but I should confirm that before swapping the helper for a literal. Otherwise the comparison changes meaning without anyone noticing.

In `BadIndexPrintsMessageAndFails`, each row type is spelled out as a multi-line struct with three fields. The loop then runs over the indices -1, 1, INT32_MIN and INT32_MAX and expects the row's message plus a failing result. After the loop comes a separate block that calls `failsWith(nullptr, 0)` and expects no output and a failure. I'd like the null handle to be just another iteration. Index 0 is the one valid index here, because the host holds exactly one item, so it is never a bad index on a real handle. That makes it the natural slot for the null case. In the loop I'll map index 0 to `nullptr`, keep `host.Handle()` for every other index, and expect `row.message` when the handle is non-null and an empty string when it is null. The set of calls stays exactly the same: four bad indices on the live handle and (nullptr, 0). The only difference is that all five go through one pair of assertions.

The row struct collapses onto one line inside the existing clang-format off region, and I'll trim the header comment to match. I'll also move the `OutFile` row up beside `ZelSimple` so the table packs two rows per line more evenly. Row order doesn't affect anything: each row is checked on its own under its `SCOPED_TRACE` name, so reordering can't mask a failure. The streamed context drops the "index " prefix and just prints the number. The trace name plus the value is enough to find a failing case.

I considered keeping a separate null-handle loop over all indices. That would add coverage I'm not asked for, and it would change what the test claims, so I'll keep the single (nullptr, 0) probe. Another option was leaving `FiveWords()` in place and caching it, but a literal is simpler and puts the expected bytes where a reader can see them.

One edge to watch: the ternary `h ? row.message : ""` mixes `const char*` with a string literal. That decays fine, and the comparison against the `std::string` returned by `Printed` works the same as before. The fresh-host check after the loop stays as it is. In the conversion tests next door, the same kind of compaction applies to the case tables. There the cases and tolerances stay identical and only the layout changes.

A test here should still pin down four things. Each accessor prints its exact bound-violation text for every bad index on a live handle. Each one stays silent on a null handle. Each one reports failure in both situations. The struct parameter's payload matches the five input words byte for byte.